This test file builds its own helpers for editing a binary index image: reading each entry's path out of the string pool, swapping every entry's path for a new one, and dropping all entries for a given file. Other test files need the same edits to index images, and keeping private copies means they will drift out of step with the image layout and with each other. The image-editing helpers should live once in the shared test support code, so every test that edits an image uses the same behaviour.

Right now this test file defines three helpers in its anonymous namespace. `entry_paths` reads the entry count from offset 12 and the pool offset from offset 24. It then reads each entry's path offset at 128 + 136*i + 64 and collects the NUL-terminated strings. `with_paths` keeps the image up to the pool offset, rebuilds a pool that starts with a single zero byte, and patches each entry's path offset. It appends the new pool and writes the new pool size at offset 32. `without_entries_of` copies the 128-byte header, keeps every 136-byte entry whose path differs from the given relative path, and fixes the count and pool offset. It then hands off to `with_paths` to rebuild the pool.

None of this is specific to this file. It describes the image layout, and other tests probably want to drop a file's entries or rename paths in the same way. So I'm moving all three into `test_support`, next to `resealed`, `repo_data` and `file_bytes`. This file then picks them up with using-declarations the way it already does for the others. Callers here keep their unqualified names, so no test body has to change.

I could leave them local and copy them where needed. That is the drift I want to avoid: the header offsets and the 136-byte entry stride would then be written out in several places. Another option is to put them on the production index reader or writer. But they build deliberately edited images and are only meant for tests, so the shared test support is the right home.

The helpers must keep their exact behaviour when they move. `with_paths` indexes `paths[i]` for every entry, so callers must pass at least `count` paths. `without_entries_of` relies on the pool sitting straight after the entries, which it sets by writing the pool offset as the output size before calling `with_paths`. The result is unsealed, so callers still pass it through `resealed` when they need a valid checksum. `put_u32` and `put_u64` stay here because other local code still uses them. The shared side needs its own copies or equivalents. `load_u32_le` and `load_u64_le` must be reachable from the support file. `without_listing_second` stays local, since it is only about this file's comparison.

The existing tests that use these helpers are the check. They should build and pass unchanged. A quick check that `with_paths(image, entry_paths(image))` gives back the same bytes would be a useful pin on the moved code. So would confirming that `without_entries_of` with a path that matches nothing changes only the pool layout, not the entries.